The JSON from `inspect --json` is written by hand, call by call, through our own small JSON writer, and the tests read it back with a parser of their own. Every nested section has to be opened and closed in the right order, and the update-trust block is written the same way. I want the report built and written with a standard, widely used JSON library, with the same keys in the same order. The tests should read it with that same library. Texts in a package that are not valid UTF-8 must still produce a report and must not make it fail.

Today `WriteInspectJson` streams the report through a `JsonWriter`. Every scalar value in an object is a `Key` call followed by `String`, `Number`, `Bool` or `Null`, and every nested value needs a matching `Begin` and `End` pair. `JsonSink` follows the same pattern for the configuration model. `BeginList` writes a key and opens an array. `BeginRecord` writes a key only when the section is "global" and otherwise opens an anonymous object. `WriteUpdateTrustJson` takes the writer and streams into it. Correctness depends on call order: one missing `EndObject` yields broken JSON. The tests also depend on a hand-written reader, `packtest::Json`, which exposes fields such as `.text` and `.number`.

My plan is to build an `nlohmann::ordered_json` tree and dump it once at the end. I use `ordered_json` rather than plain `json` because the plain type sorts keys. Insertion order keeps source, members, signature, configuration and update in the order they have today. I considered keeping the streaming model and wrapping the library's writer, but the library has no streaming writer. A value tree also matches how the model is described, so building a tree is the simpler path.

The sink is the only awkward part, because `WriteModel` drives it with begin and end events. I give the sink a stack of pointers to the open containers, seeded with the configuration object it fills. `BeginList` puts an empty array under the name and pushes it. `BeginRecord` checks whether the innermost container is an array. If it is, the record is appended as a new object; if not, the object goes under the section name, which covers "global". The end events only pop. These pointers are safe only because nothing is added to a parent container while a child is still open. The same care applies to the references I take into `report["signature"]` and `report["configuration"]`.

Nulls come almost for free. `report["signature"]` stays null when `unreadable` is non-empty, and `report["configuration"]` stays null without a config. The members list has to be set to an explicit empty array first, so that a package with no members still shows `[]`. I pass sizes and colours as their own types rather than casting to int64. A colour is probably an unsigned 32-bit value, and the tests already expect its unsigned bits. I should confirm that the type of `member.size` comes out as a plain number. The `dump` call uses an indent of 2 and `error_handler_t::replace`. By default the library throws on invalid UTF-8, and `ShownText` can pass GBK bytes through when the text is not judged UTF-8. Replacement keeps the report whole.

`WriteUpdateTrustJson` becomes `UpdateTrustJson`, which returns an `ordered_json` that inspect attaches under "update". Its header drops `json_writer.h` and includes the library header instead. Any other callers of the old function, or other users of `JsonWriter`, still need a look before that writer can go. The pack tests switch from `packtest::Json` to `nlohmann::json` and use `at`, `get` and `is_null` in place of the old fields.

The tests should check that every configuration key round-trips through inspect JSON as the launcher reads it, including colours as unsigned values and text fields cut to their width. They should check that the JSON report of `check` still matches the text report line by line, and that the keys table keeps its order. I would also pin down three cases: a configuration text with bytes that are not UTF-8 still yields parseable output, an unreadable signature yields null, and a missing configuration yields null.